When a component has no widget as owner, the engine's dialogs, clipboard and about box get parented to whatever window happens to be active. That can be a passing tool window. They should attach to the application's main window instead, or to no window when the program has none.

Today TVZqFile and TVZqCommon each carry their own private OwnerWindow. It returns the parent widget's window when the parent is a widget. Otherwise it falls back to QApplication::activeWindow(). That fallback picks whatever has focus, so a dialog opened from an ownerless component can end up owned by a tool window that closes or hides later. TVZqCommon also carries its own Ready and status-taking helpers, and TVZqFile repeats the same checks inline. I'll put one owner lookup, ZqOwnerWindow(const QObject*), next to ShowZqAbout in the engine init code. It keeps the widget case and otherwise walks QApplication::topLevelWidgets() for the first QMainWindow. It returns null when there is none, which is the command-line case.

The components then call ZqOwnerWindow(parent()) and drop their private copies and the QApplication/QWidget includes. Their Ready/TakeStatus calls move to shared zqdllprocs helpers. A test should check three things: a widget owner yields its top-level window, a non-widget owner yields the main window even while another window is active, and with no main window the result is null.